Deleting a score column shifts the following notes one column to the left, but their accidentals stay behind. A sharp or flat left in place then attaches to whatever note moves into that cell, which changes its pitch. The note that carried it loses it. Deleting a column should move each note together with its accidental, and the freed last column should keep no stale accidental.

Right now deleteColumn copies only ScoreNotes column by column from `column` up to `last`, then clears column `last`. ScoreAccidentals is never touched. The header comment presents this as deliberate: it mirrors insertGap, so that deleting a gap that was just inserted gives back the score exactly. That reasoning only covers the case of inserting and then deleting a gap. In an ordinary delete, every shifted note lands in a cell whose accidental belonged to its old neighbour. The fix is to apply the same memcpy shift and the same memset clear to ScoreAccidentals as to ScoreNotes. Running both grids through one loop keeps them in step and keeps the bounds the same for both. The header comment needs rewriting so it no longer promises that accidentals stay put. The existing test comment about inserting and then deleting a gap should speak of the notes only. insertGap probably needs a look, since it was described as leaving accidentals in place too.

The test should place a sharp quarter, a natural quarter and a flat half in consecutive columns, then delete the first column. It then checks three things. The quarter that moved into column 1 now has Accidental::None. The half in column 2 keeps its Flat. Column 3, now freed, has no accidental left in it.